qinghe-init can only create empty record files, fill them with a sample school, or set a school up on a PostgreSQL server. A school that already keeps its roster in a spreadsheet has to retype everything. qinghe-init should be able to bring that spreadsheet into a data folder (`--import 文件`), optionally adding subjects it does not yet know (`--add-subjects`).

Right now main prints the version if asked, then hands argc/argv to run_server_init. A non-negative return from it is taken as the exit status, and a negative one means the arguments are not server forms. After that, parse_arguments covers the plain DIR with --demo, --large or --missing. Spreadsheet import fits the same pattern. I give it its own header, import_init.h, with a run_import_init that follows run_server_init's convention: it returns a negative value when --import is absent and otherwise returns its status. I call it right after the server check. Folding --import into Arguments and parse_arguments would mix a file operand and its own option into the sample-data path. The header also has to be mentioned in the file's opening comment.

The usage line printed on a parse failure should advertise `--import 文件 [--add-subjects]`. Its position after the server check matters if both sets of flags appear together. Tests should pin down that without --import nothing changes. They should also check that `--import` with a missing file reports an error instead of falling through to usage. Since the tool never overwrites a record file, that guarantee probably needs checking in the import path too.